A tiny budget, such as 0.001 rubles or a few seconds of hours, lets the used percent get huge and overflow when it is shown or compared as an int. Budget amounts should be either zero or at least a kopeck (36 seconds), and used percent should stay bounded.

Today ParseAmount accepts any finite non-negative value up to 1e12, so a budget like 0.0001 gets through. Callers then compute the percentage inline, and they do it in more than one place. BudgetAlerts::Passed uses money / budget.money * 100 and seconds / 36.0 / budget.hours, and SpendFigures::Of repeats the same formulas. With a tiny divisor, or with huge spending, the result can blow far past what an int holds. That percentage is shown and compared as a whole number, so it runs past an int.

I fix this at two points. First, ParseAmount rejects any positive value below SmallestAmount (0.01). Zero still means no budget. Second, one UsedPercent helper returns 0 when the budget or the usage is not positive and otherwise caps the result at MostPercent (1e6). Writing it as !(x > 0) also sends NaN to 0. Both callers switch to the helper, with time passed in hours as seconds / 3600.0.

Tests should pin down that "0" is accepted while "0.005" and "0,001" are rejected. "0.01" should be accepted. UsedPercent should give 0 for a zero budget and should clamp to 1e6. A normal ratio, such as 50 of 100 giving 50, should come back unchanged.